The engine's code is declared in one namespace (`vxengine`) but its headers live under `vxapi/` in one flat folder. Colour, media-file and still-image code all sit side by side there. It is hard to tell which header belongs to which area, and the namespace does not match the include path. The engine should use the `vxapi` name its headers already carry, and its headers should be grouped by area. The thumbnail renderer must keep working as it does today. Only names and include paths change, not behaviour.

The thumbnail renderer includes its engine headers from a flat `vxapi/` folder: colour, icc, tone_map, heif_picture, webp_animation, media_file, input and others. Every call into them is qualified with `vxengine::`. That covers `is_yuv`, `picture_colour`, `to_linear_bt709`, `YuvToBgra`, `Deadline`, `PictureSource`, `MediaInput`, `quarter_turns`, `stored_frame_crop`, `turn_and_flip`, `IccToSrgb` and `composite_over_black`. The mismatch between path and namespace is one part of the problem. The flat folder hides which pieces belong to colour handling, to opening media files, and to still pictures such as HEIF and animated WebP.

I am renaming the namespace to `vxapi` and sorting the headers into folders by area. Colour, icc and tone_map go together under colour. media_file goes under media, next to media_input. heif_picture and webp_animation go under stills. I could keep `vxengine` and add a namespace alias, or leave the headers flat and only rename. Either way half the mismatch would remain and every reader would pay for it. Since every qualified name in this file has to be touched anyway, doing both at once costs little more.

The direct `vxapi/input.h` include can go. `MediaInput` is declared in media_input, which media_file probably brings in; I still need to check that it really does. `decoding_threads` matters for `scaler_threads`. It is now declared in cores.h next to `usable_cores`, with the clamp to between 1 and 8 cores. This file already includes cores.h, so nothing else is needed here. I should confirm that the old definition is removed wherever it was, so there are not two.

One knock-on effect is easy to miss. The bridge that wraps this renderer sits in `zq::vxapi`. Once the engine itself is `::vxapi`, a `vxapi::MediaInput` written inside that bridge would look up `zq::vxapi` first and fail to compile. So the bridge moves to a namespace of its own, `plaxen::renderer_bridge`. That means updating its uses in the generator's request handling and JPEG tasks, and in the render tests. The bridge's UTF-8 check also used to come from the engine, as `vxengine::is_valid_utf8`. It should move to the shared base helper, `zq::base::is_utf8`, rather than stay in the engine. The public renderer header's forward declaration of `MediaInput`, and the comment pointing to its header, must follow too. So must the calls to `set_usable_cores` and `start_heif`, and the filters header.

The edge cases are mostly mechanical. The continuation lines under calls such as `YuvToBgra::make`, `scaled_insets` and `turn_and_flip` were aligned for the longer qualifier. After the rename they are off by a few columns, and the formatter should be run over them. Any file I miss that still says `vxengine::` will simply fail to build, which is the best kind of failure for a rename. A stale include path behaves the same way. What would be quieter is leftover declarations in the old namespace shadowing the new ones. I will search the whole project for `vxengine` and for the old flat header names once I am done.

Behaviour must not change, so the existing tests are the check. The render tests must still build and pass with the bridge under its new name. A snapshot of a YUV still, an HDR picture, an animated WebP and a HEIF photo should give the same pixels as before. It is worth adding a small check that `decoding_threads` stays between 1 and 8 for a given core share. It now lives in cores and is easy to lose track of.